The tab-control test that deletes a tab before the selected one is too weak. The selected tab, "Три", is also the last tab, so a control that just clamps its index to the last tab would still pass. The test should show that the selection really shifts down and stays on the same tab.

Today the test inserts "Ноль" at the front, adds "Три" and selects index 2. It then deletes tab 0 and expects TabIndex() to be 1, TCM_GETCURSEL to be 1 and the change count to be 1. Because "Три" is the last tab at that point, index 1 after the deletion is also what you get if the index is simply held within the new tab count. So the check cannot tell "the index moved down with its tab" apart from "the index was clamped to the end". A real off-by-one in how deletion adjusts the index could go unnoticed.

The fix stays in the test. I add one more tab, "Четыре", after "Три" and before selecting index 2. Now index 1 after the deletion can only come from a true shift. A clamp or an unchanged index would land on a different tab. The existing expectations stay as they are, and I add a message to the TabIndex check saying it must be "Три", not the last tab, so a failure explains itself. I still need to check that the extra Add does not change the `changes` count the test expects to be 1.